Partial redraw in the host draw path damages too much or the wrong place. A view that has just been added, or that changes several times before the next frame, gets damage computed from stale or premature positions. Editing a text field should dirty only the field and not a large part of the screen. When nothing changed, nothing should be dirty.

Today damageView adds the view's extent at lastDisplayTime() and at the current time on every setNeedsDisplay unless the pending damage is already full. That has two problems. A view added since the last display gets a "where it was drawn" rect even though it was never drawn there. The "where it is now" rect is also measured at change time, before other changes in the same frame move it. What I want is to take the old extent once, at the first change after a display, and measure the new extent when screenDamage() is asked for. To do that, View has to know whether a display happened since it was added or last changed.

This file only needs a monotonic counter. didDisplay() increments displays, and displayCount() exposes it. I choose a count over comparing drawnAt times because timestamps can repeat within one run loop tick, while a counter cannot. The counter starts at 0 before any display, so a view added then satisfies addedAtDisplay_ >= displayCount(). A test should check three things: after a draw the dirty rect is empty, typing into a field dirties only a small area, and a redraw-all request dirties the full screen.